The main window offers no way to look at the radio states the program has already read, and no way to see what a write would change in the connected radio before committing to it. The archive of read states exists, but from the GUI you cannot browse it. You also cannot preview a write: F5 simply writes. What is wanted is a menu entry that opens the archive of radio states, plus a "compare with radio" command next to Read and Write. The compare command should show the differences a write would make and let the user go ahead with the write from that view. It should only be available when Read and Write are available.

Right now the main form builds its actions in buildActions, connects them in connectActions and places them in buildMenus. Shortcuts are set in buildShortcuts. The file menu holds New, Open and Save, then Print further down. The settings menu holds Read, Write, WriteSeries and then the raw-editor item. Read, Write and WriteSeries start disabled, and setReadWriteEnabled toggles all three together. Nothing on the form reaches the archive of read states, and nothing previews a write.

The command side lives in a separate archive commands unit, with showArchive and compareWithRadio in ksv::commands. showArchive opens the archive dialog over windowArchive(). It lets that dialog open a path in the file window and take the window's current image. compareWithRadio runs the F5 path up to the moment the list would be sent, with a proceed callback that always declines. It then shows the result and calls writeRadio if the user accepts. So the form only has to expose two actions and two slots that delegate to these commands. The form should not reimplement any of that logic.

I add two actions, archiveItem_ and compareItem_, made through the same makeAction helper as the rest, with the status tip copied from the tooltip. The archive goes in the file menu, between its own separators after Save, because it is about stored files rather than the port. Compare goes in the settings menu right after Write, since it is a step before writing. The slots ArchiveClick and CompareClick are declared in the header among the other public slots. The members sit beside the related actions in the header.

The enabling rule matters. Compare talks to the radio, so it must follow Write exactly. It starts disabled with the others, and setReadWriteEnabled now also switches compareItem_. CompareClick re-checks isEnabled() before acting, the same way WriteSeriesClick does. A shortcut does not fire while its action is disabled either, so a keypress does not start an exchange while the link is busy or absent. The archive needs no port, so it stays enabled and ArchiveClick calls straight through.

For shortcuts, Ctrl+F5 sits naturally beside F5 (write) and Shift+F5 (series). Ctrl+H for the archive ("history") does not collide with Ctrl+O, Ctrl+S or Ctrl+N, which the form sets here. I still need to check the rest of buildShortcuts and any other shortcut tables for a clash. The menu labels carry & accelerators; "&Архив" and "Сра&внить" should be checked against the letters already used in their menus.

A test should pin down that compareItem_ is disabled at startup and follows setReadWriteEnabled in both directions together with Write. It should also check that triggering it while disabled does nothing, and that the archive action is always enabled. If there is a menu-layout test, it should confirm the archive entry sits in the file menu and compare sits directly after Write in the settings menu.